Growing a buffer is costlier than it needs to be. Each time a grow buffer needs more room, a fresh zeroed block is allocated and the old contents are carried over, even when the C library could simply have extended the block where it is. Buffers filled in many small steps pay this again and again. I want growth to extend the existing block where possible. The buffer's bytes, its alignment and the zeros after them must stay exactly as they are today. While in this code, I also want 8-, 16- and 32-bit unsigned writes to take a cheaper path to their low bits for ordinary in-range values, with the stored bytes unchanged.

Today `IBuffer::Allocate` always calls `MEM_ALLOC_CLEAR` for a block of `size + alignment_` bytes and rounds the start up to the alignment. The old contents then probably get copied over and the old block freed. For a grow buffer written in many small pieces, that is a full copy plus a full clear on every step. When the buffer owns its block, already has one, and the new size is larger, `MEM_REALLOC` can often extend in place. I will take that path only under those three conditions: `owns_`, a non-null `raw_`, and `size > size_`. Shrinking, borrowed memory and the first allocation keep the existing path.

Alignment is the catch. `realloc` may move the block, and the new base can sit at a different distance from the next aligned address than the old one did. So after the call I recompute the aligned `data` pointer and compare its offset with the old `data_ - raw_`. If the offsets differ, the old bytes sit at the wrong place inside the new block. I move them with `memmove`, because source and destination can overlap, and then zero from `size_` up to the new `size`. If the offsets match, the bytes are already in place.

Even when the offsets match, the tail still needs care. I rely on `MEM_REALLOC` zeroing only the bytes it adds beyond the old raw block, as the new comment assumes. That needs checking against its definition. The old block's own slack, from the end of the old data up to `rawSize_`, was never part of the buffer and may hold leftovers. So I clear from `oldOffset + size_` to the smaller of `rawSize_` and `oldOffset + size`. If `realloc` fails it returns null and the old block stays valid, so returning false without touching any members leaves the buffer intact. On success I update `raw_`, `rawSize_`, `data_` and `size_` together.

The encode change is separate but small. For U8/S8, U16/S16 and U32, and for both `Buffer_Fast` writers, the low bits currently come from `WrapToInt32` or `WrapToInt64`. Those are probably exact modular reductions, which is more work than an ordinary value needs. I am adding a helper that does a plain `int64_t` cast when `x` lies strictly between -2^63 and 2^63, and falls back to `WrapToInt64` otherwise. NaN fails both comparisons, so it takes the fallback along with the infinities and huge values. Truncation toward zero followed by two's complement gives the same low 8, 16 or 32 bits as the modular path, so the stored bytes should not change. S32 keeps `TruncToInt32`, because its saturating or other behaviour is not what I am changing.

I considered always using the fresh-allocate path and just growing the size more aggressively. That would leave the copy cost in place, and the grow policy already doubles. I also considered requiring `realloc` to preserve alignment, but nothing promises that, especially for 512-byte alignment, so the offset-mismatch branch is needed.

The test should grow a buffer from 1 byte by repeated `CopyIn` calls at several alignments: 1, 16, 64 and 512. After each step it should assert that `data()` stays aligned. It should then `Resize` larger and check every byte: the written pattern must survive and everything after it must read as zero. That covers both the moved-offset branch and the slack-clearing branch. For encoding, existing write tests with negative, fractional, NaN and out-of-range values should still pass unchanged.